The code that builds and reads a grid's layout uses the word "spec" everywhere: the quick clean layout builder, the test and benchmark helpers, the result model and grid constructors, and the accessor that the model and grid call for column, mark, highlight and sort settings. "Spec" is overloaded in this codebase and reads poorly beside the GridSpec type name. I want one clearer, consistent name for a grid's layout value and its accessor across the app, tests and benchmark. Nothing the user sees or how grids sort, mark or highlight may change.

Today quickCleanGridSpec fills a local GridSpec named spec with six columns, mark and highlight column 4, highlightIsFile, five sort items and kSizeItem as the default. The test helper cleanSpec and the benchmark's cleanSpec follow the same pattern. ResultModel and ResultGrid take a GridSpec parameter named spec. The model reads columns, highlightColumn, highlightIsFile and markColumn through grid_.spec(). ResultGrid reads defaultSortItem, markColumn and sortItems through its own spec(), and passes it to sortDirections. I am renaming the locals, the parameters and the accessor to shape, and keeping the GridSpec type and the quickCleanGridSpec and cleanSpec function names. Renaming the type too would spread much further for no real gain.

This is a mechanical rename, so the main risk is a missed call site. The accessor's declaration and definition on the grid data class and on ResultGrid still need a look, as does every remaining caller, for example headerClicked's call to sortItemOfColumn, which probably also reads through the old accessor. In the ResultGrid constructor the parameter has the same name as the member accessor, and the parameter has already been moved into the model. That means the default-sort lookup has to stay qualified as this->shape(). Without the qualifier, the name refers to the moved-from parameter, and that should not compile.

Behaviour must not change, so the existing tests are the check. The text-sort test builds a files-by-date layout by hand. The direction-flags test checks that sortDirections for kind "test-flags" starts as true, true, true, false, false and that a change to the flags carries over to a new grid of the same kind. The benchmark helper only needs to build as before.